VESK_ON_FAILURE is read once, at the first call that finds a valid value, and kept for the whole process. A program or test that switches it between tasks is ignored. The value should be honoured as it stands at each use, so that switching between exit and raise takes effect.

Right now failure_mode() checks a file-local std::optional<FailureMode> called kept and returns it if set. Otherwise it reads the environment variable, strips it, maps it to exit or raise, and stores the result. A bad value raises ValueError before anything is stored, so only a valid read sticks. After that the variable is never looked at again. That caching is the whole cause. I could add a reset hook for tests, but that serves only tests, and a real program that flips the variable would still be ignored. Dropping the cache is simpler. A lookup in os.environ is cheap next to a round trip, so reading it at every call costs nothing that matters.

So I remove kept, the early return and the store, along with the now-unused <optional> include. The header comment has to stop promising that the value is kept. It should say the mode is read at each use and that a bad value still throws PyError with a ValueError. An unset variable still means exit. One side effect needs a look: if the bridge and the caller each call failure_mode() separately, they could disagree when the variable changes mid-task. Those callers probably should read the mode once per failure path. A test should set raise, run a failing task and see ConnectionError, then set exit, or unset it, and see the exit behaviour. It should also check that a bad value raises ValueError on every call, not just the first.